The graph editor draws every edge as a straight line in fixed black on white, and while a graph runs the canvas gives no sign of what each node is doing. Several things are wanted. Edges should be able to bend out of their pins along each pin's side, and the edge under the mouse should be highlighted. The canvas should follow the desktop palette, including dark themes. Each node should show its run state and progress, and pictures of the planes nodes published should appear above their boxes. These make large graphs readable and runs observable.

Today the painter's highlight struct carries only the pins a dragged connection may end on and the rubber band. Edges are straight lines from the document's stored endpoints, with an arrowhead computed from `from` to `to`. The view draws them in fixed colours, and hit-testing of edges works on those straight segments. The painter header therefore needs new state: a curved flag, the hovered edge index, a pointer to a map of preview images keyed by node id, paper and ink colours defaulting to white and black for non-view rendering, and the run progress from node_previews.h.

I want the edge geometry exposed as a path, through EdgePath and EdgeTail, rather than kept private to painting. The view's HitEdge then tests the same flattened curve the user sees, and the drawn and hit shapes cannot drift apart. The arrowhead must point away from the curve's last control point, not from the start, or it would sit askew on a bent wire. Pins whose kind gives no side yield a zero direction, so the curve degenerates gracefully. Control points lie at least 40 pixels out along the side, and further for long edges.

In the view, mouse tracking must be on for hover. The hover index and any previews whose node id has vanished must be dropped on every document change, because ids can be reused. Tests should pin down that straight mode keeps the old arrowhead, that EdgeTail equals the start when straight, and that a click on the curve's midpoint hits the edge.